The fiscalization window shows date-time values in the PC's regional format. On machines set to another language, these values look different from how the tool's other windows write them, which use dd.MM.yyyy and hh:mm:ss. They should read the same way everywhere, whatever the system language. Separately, fiscalizing the printer cannot be undone, yet its confirmation box lets a stray Enter go ahead. For a step this final, Enter and Esc should both cancel.

RegionalDateTimeText currently takes QLocale::system(). It writes the time with the locale's long time format, after a helper named RegionalTimeFormat strips the unquoted 't' zone letters, and it writes the date with the locale's short date format. So the order, the separators and possibly AM/PM vary by machine, while the other windows use a fixed dd.MM.yyyy / hh:mm:ss. I'll format the time with "hh:mm:ss" and the date with "dd.MM.yyyy" directly through QTime/QDate toString. That makes RegionalTimeFormat dead, so it goes. The three cases stay as they are: values below 1.0 (including a failed clock read's zero) print the time alone, midnight prints the date alone, and anything else prints the date, a space, then the time. I'll update the comment to say why the format no longer follows the locale. A test should pin one value for each of the three branches, and the exact text should hold whatever the system locale is.

For Button1Click, the dialogs interface now has ConfirmIrreversible, whose Cancel is the default button. I'll switch the "Da li zelite da fiskalizujete printer?" prompt to it. The earlier refusal path stays the same. The fake dialogs record a cancelIsDefault flag on each box, so a test can assert that the fiscalization confirmation is flagged. It can also check that a false answer stops before the printer is touched.